The ChangeCategory tests are more spread out than they need to be. Two small tests check a single fact each: that an empty category still writes a sixteen-bit length at offset 31062 of a.8bf, and that templateCategoryOffset maps each known template size to its category offset and returns nothing for an unknown size. Each offset case is a separate assertion, and stray blank lines break up the fixture and the dialog test. I want these folded into one compact test with a table of size/offset cases, and the blank lines removed. The behaviour checked must stay exactly the same.

Right now SixteenBitLengthShowsWhenTheCategoryIsEmpty calls ChangeCat_FV on row 1 with an empty string, reads a.8bf back into a local, and expects three zero bytes at 31062. TemplateOffsetsBySize makes five separate EXPECT_EQ calls: 49152→23894, 49664→34978, 53760→30402, 57344→31062, and 57345→nullopt. Both are about where the category field sits in the template, and 31062 appears in both. That makes them a natural pair for a single test, EmptyCategoryAndTemplateOffsetsBySize. The other test files in the project are being condensed the same way: merged cases, loops over small tables, and no blank lines in the middle of a test.

In the merged test I keep the empty-category write first and assert its three bytes inline with a short comment saying it is a 16-bit length. Then I loop over a vector of pairs of std::size_t and std::optional<std::size_t>, so the nullopt case sits in the same table as the others. I stream the size into each failure message so a bad row can still be identified, which keeps what separate assertions gave me. Putting the offset table in a fixture test costs almost nothing, because the fixture's setup already runs for every test. The table needs <vector>, <optional> and <utility>. They may already come in through other headers, but that is worth checking.

Nothing else changes in meaning. The blank lines around bytesOf in the fixture and the one before the cancelling prompter in DialogAsksAgainForEmptyAndPremiereTexts simply go away. The test must still pin down the zero bytes at 31062 after an empty category, all four known offsets, and nullopt for 57345, which is one byte past the largest known size.